The document class has ten one-line commands, OnRandom10 through OnRandom100, that do nothing but call RandomFill with a fixed percentage. Callers and tests have to pick one of them by name or through member-pointer tables. Fill the board at a given density through RandomFill directly. Each of the ten Random menu commands must still fill at its own density.

Today GLDoc declares and defines ten wrappers, each forwarding to RandomFill with 10, 20, up to 100. The app's RegisterCommands builds an array of member pointers to them and loops over ID_RANDOM_10 + i. The Buffers density test keeps its own table of {member pointer, percent} pairs. Several tests call OnRandom20, OnRandom30 or OnRandom50 just to get a soup. The wrappers add no behaviour, and they force the pointer-table gymnastics. Because the ids are consecutive, the command registration can compute the density as 10 * (k + 1) inside the lambda. I am removing the wrappers rather than keeping them alongside, since nothing but that table and the tests needs them. I will also document RandomFill's percent parameter in the header.

Every caller in the evolution, settle, clipboard, frame and buffer tests moves to RandomFill(n) with the same percentage, so seeded results stay the same. The buffer test can loop percent from 10 to 100 directly. A new frame test should pin down the id-to-density mapping. For each k, seed the random generator, send ID_RANDOM_10 + k and count the live cells. Then reseed and call RandomFill(10 * (k + 1)). The two counts must match.